When an options file holding several values outside the dialogs' ranges is loaded, the single message naming them should list the keys in the order the file lists them, even when they belong to different option groups. Otherwise the notes are hard to match against the file.

The comment on outOfRangeNotes promises one note per key "in the file's order". But the function takes only an AnalysisOptions, so it cannot know how the file ordered its keys. The best it can do is follow the order in which the writers emit them, which probably runs group by group. That mismatch is probably why a file that mixes groups gets its notes in the wrong order. I could pass the IniFile into outOfRangeNotes, but I'd rather keep it free of the file. So I restate its contract honestly: notes come in the writers' order, and each note starts with its key. The caller that loads the file and shows the message then sorts the notes by where each key sits in the file.

Each note starts with its key, so I match on the key followed by "=" to avoid prefix collisions. A note whose key isn't found probably needs to sort after the found ones rather than be dropped; that still needs a check. The test writes Sg_Units, Mask_y, 3D_ComBpp, Ng_vt, in that order, and pins the exact message text, including "Sg_Units=0.00 is used as 0.01".